Opening the main or secondary database still reports success or failure through an integer out-parameter, and it reaches the user interface through a port stored inside the database object. Other database routines now take the user port explicitly and return a status that carries both a code and a message. These two open functions should do the same. Callers then get one result value and can tell whether the failure was already shown to the user. Failures must still leave the database closed, and the counter-near-limit warning must still not count as a failure.

Right now OpenDatabaseFile and OpenSecondaryDatabaseFile take `int& status`. Both first reset the database with CloseAfterFailure, log the path, and then go through Connect, CheckHeader and, for the main file only, UpgradeDatabase and `db.counters.Read`. Every message goes through `db.port()`. Connect returns a bool and writes kStatusCannotOpen into the out-parameter. Each failing step calls CloseAfterFailure before returning. The counter step also treats kStatusCounterNearLimit as a warning: it shows a hardcoded text and sets the status back to zero.

The open path has to follow because the surrounding code has moved. The Database constructor no longer takes a UserPort, so `db.port()` is gone. CheckHeader, UpgradeDatabase and `counters.Read` now take the port as their first argument and return a Status instead of filling an int. So I give both open functions the signature `(UserPort& port, Database& db, const QString& path)` returning Status, and Connect gets the same shape. The cannot-open text comes from the shared messages header rather than a local literal, which matches how the header check already gets its messages.

I could keep an int and convert at the boundary, but then the message and the "already shown" information are lost exactly where callers need them. Instead, Connect shows the error, logs the driver text and the status code, and then returns a status marked as reported. That is probably what tells callers not to show it a second time. After an upgrade failure I keep showing the generic "could not be changed" message, then pass the upgrade's status on with AsReported so its code survives but it is not displayed again. Header failures pass through unchanged, because CheckHeader already reports them itself. I still call `port.StatusInfo(s.code())` for them, as the current code does. To avoid repeating "close, then return" at every exit, a small helper `Failed(db, s)` closes the database and returns the status it was given.

For the near-limit case, I show `s.message()` instead of a local literal. This assumes `counters.Read` puts the warning text in the status, which is worth confirming. Then I replace the status with Ok so the open still succeeds. Any other non-ok code from the counters is logged with StatusInfo and closes the database. As before, the upgrade path does not call StatusInfo. The secondary open still skips the upgrade and the counters, still passes `false` for rememberVersion, and on success logs that it is open and returns Ok.

Some edge cases need care. The first CloseAfterFailure must stay before anything is opened, so a database left open by an earlier call is reset. The success path must not close. Scoped `if (Status s = ...; !s.ok())` statements keep each step's status local. The counter step needs a mutable `s` outside any if, because it may be rewritten. Every caller of the two open functions, and everything that built a Database with a port, has to be updated. Those callers probably should now check whether the status was already reported before showing anything.

Tests should cover these cases. A path that cannot be opened returns kStatusCannotOpen as reported, shows the error once, and leaves the database closed. A file without a DBheader returns the header code and calls StatusInfo. A simulated upgrade failure keeps the upgrade's code, is marked reported, and shows the generic message. A counter near the limit shows the warning and returns Ok with the database still open. A secondary open on a valid file succeeds without touching dbVersion.